In the subsystem editor, keyboard and screen-reader users have a poor time. Tabbing through the fields probably moves between the field wrappers rather than the boxes that take input. When the dialog opens, focus goes wherever the window puts it instead of the first field. The subsystem and group editors also each keep their own copies of the same field captions (visible, web, account types), so a wording or translation fix has to be made twice. I want Tab to walk the editable controls in order and the first usable field to have focus when the dialog opens. Captions should come from one shared place, with the wording users see today.

Today the frmSubSystem constructor builds an array of twelve widgets, running from inID through the name fields, inGroup, inVisible, InWeb, vaSpread and the two buttons. It calls setTabOrder on each neighbouring pair. Most of those widgets are InputTool wrappers, not the line edit, spin box or check box inside them. Chaining tab order on a composite container probably does not carry over to its inner editor, so Tab can end up somewhere other than the control the user types into. Nothing in this dialog decides initial focus either. The group editor has the same array and loop, so the problem is shared.

EditorDialog is getting a TabOrder helper that takes the same list of controls. It swaps each InputTool for its Editor(), chains setTabOrder over those editors and remembers them as tab stops. Its setVisible then focuses the first stop that is enabled and not hidden, unless a focused widget is already enabled. Writing the editor mapping by hand in each dialog would repeat the Editor() calls and still leave initial focus unsolved, so I'll use the helper here and in frmSubSysGroup. The order I pass stays exactly as it is now. For this dialog the list starts with inID.

The initial-focus rule needs some thought. SetCaptions changes inID's Min for a BROX addition, and other code may disable inID when editing an existing subsystem. Whether it does still needs a look. If inID is disabled when the dialog shows, FocusFirstStop skips past it to inIndex's editor, which is the behaviour I want. The stops are held as QPointer, so a control destroyed later does not leave a dangling stop.

The captions are the other half. The constructor and SetCaptions both use kIdCaption, kIndexCaption, kNumberCaption, the three name captions, kGroupCaption, kVisibleCaption, kWebCaption and kFitAcctCaption, all from subsystem_editor. I'll move them to a shared field_labels namespace aliased as labels. The subsystem-specific ones become kSubSystem… names, and kVisible, kWeb and kAccountTypes are shared with the group editor, which uses kGroup… for its own fields. Local text is looked up through GetLocalText(*module_, text), which is probably keyed on the source string. So the new constants must hold byte-identical text, or translations silently fall back. I'll check this string by string. Once nothing else uses the old constants in subsystem_editor, they should be deleted so the two copies cannot drift apart.

NameAfterCaptions now takes a non-const QLabel so it can also give the label itself an accessible name. The call here passes *lblFitAcct, which is already non-const, so both call sites, in the constructor and in SetCaptions, stay as they are. The std::size array code goes away, so any include kept only for it can be dropped if nothing else needs it.

A test should open frmSubSystem and check three things. Focus should land on inID's editor, or on the next enabled stop when inID is disabled. Pressing Tab from each editor should reach the next one in the stated order, through vaSpread, cmdSave and cmdCancel. The captions after SetCaptions should read the same as before, for example the account-types label and its grid's accessible name, both without the colon.